The timer window today only ever shows the internal talk timer, even though the app has Ontime and Stagetimer clients. Activating or stopping sources, and registering the login item on first launch, depend on hooks that someone else has to install. What is wanted: the controller itself drives the network sources. It should show whichever source the settings select and keep only one network source connected at a time. When a network search finds several timers, it asks the user which one to use, but never over a running slide show. Relaunching the program should open the settings.

Right now `AppDelegate` is a shell around the internal timer. `currentDisplay()` always returns `m_talk.display(...)`. `updateState()` always writes `StatusLines::internalTimer()` and marks the source OK. `startTimers` and `stopTimers` only call the `onStartTimers` and `onStopTimers` callbacks, and the login item on first launch goes through `onFirstLaunch`. The models `m_ontime` and `m_stagetimer` already exist and are handed to the settings windows, but nothing in the controller uses what they report. So the behaviour depends on whoever installs the hooks, and nothing ties the two clients together.

I'll move that logic into the controller. On each tick I read `SourceSelection::display()` once and pass the result to both `currentDisplay` and `updateState`, so the window and the status line cannot disagree within one tick. Stagetimer and Ontime get their own display and status-line helpers. The internal case says "searching" while `m_ontime->scanning()` is true. `startTimers` switches on `SourceSelection::activation()`: it starts Stagetimer, starts Ontime, or runs a network search. `stopTimers` suspends Ontime and cancels Stagetimer's poll task. It clears Stagetimer's connecting and connected flags but leaves the enabled settings alone, so the next activation reconnects. The hooks go away. Login registration becomes a method that does nothing once the user's choice is stored, and acts only for an installed copy.

For mutual exclusion I set each client's `onConnected` to disconnect the other. The connect itself stays in the clients. When a search finds several timers, `onChoice` is called from inside Ontime's scan task. Opening a modal dialog there would nest an event loop inside that task. So I post the call with a queued `invokeMethod` and guard it with a `QPointer` in case the delegate is gone.

`chooseTimer` returns early when there are fewer than two choices. While a slide show runs and the settings window is hidden, it stores the request in `m_pendingChoice`, and `slideShowEnded` posts that request, again queued, so the dialog does not run inside the watcher's report. `m_chooserOpen` stops a second chooser from opening on top of the first. After `exec()` returns I check the `QPointer`, because the delegate may have been destroyed during the modal loop. `use` connects Ontime directly. For Stagetimer it shows an alert if the desktop app lacks API v1. Otherwise it sets the server and connects if a room and key are stored, or opens the Stagetimer setup if they are not. Choosing the internal timer disconnects both clients and stores "internal" as the timer source.

`runDialog` sets application modality before showing the dialog above the slide show. It fires `onDialogShown` from a zero-delay timer, so automation and tests can answer the dialog inside its own loop. The ticker keeps the timer window current while the dialog is open. I also attach the tray menu's shortcuts to the settings and setup windows, and a reopen of the program shows the settings.

The header needs the new members and `ChooserRequest`, and the hooks must be removed there. The test fixture can no longer count activations through the hooks. Instead it counts Ontime's `scanningChanged`, with an empty interface list and closed ports, so that a search never finds anything. Tests should pin down a few things. Start and stop counts should still match the activations and stops. A chooser found during a show should wait until the show ends, but should open at once when the settings window is visible. A single result should not open a chooser. Connecting one client should drop the other. The tray menu gains its extra entries.